The JSON tests check only the owning reader. The borrowed reader, which decodes strings into a caller-supplied arena, is never compared against the same cases. Today's round-trip data also uses very short strings. That leaves several paths without tests: escapes placed deep inside long runs of plain bytes, and decoded strings larger than one arena block. I want the borrowed reader held to exactly the same accept/reject decisions and the same records as the owning reader, on the existing shape cases and on long-string round trips. Without that, a fast path could silently diverge.

The parameterised shape test `AcceptsExactlyTheShape` reads each case with `read_json` and asserts that `ok()` matches whether records are expected, then compares the maps. The round-trip test writes random records and reads them back the same way. Neither touches `read_json_borrowed`, so the borrowed path is tested only indirectly, if at all. The shared helper `random_records` currently builds keys and values of at most three characters. That never reaches code working on larger blocks, and never overflows an arena block.

My approach is to pair every owning read with a borrowed read into a fresh `StringArena`. In the shape test, the borrowed result's `has_value()` must equal the expected verdict, and on success `to_maps(*borrowed)` must equal the expected records. The round-trip test gets the same pairing. I'm also changing the random generator so that roughly one string in eight is up to 40 characters. Mixing lengths into the shared generator, instead of adding a separate long-only generator, keeps coverage of short strings while occasionally crossing block boundaries. This affects every test that uses `random_records`.

The targeted long-string test uses a fixed seed. Most rounds use values under 200 bytes, and the last 50 rounds go up to 40000 bytes, which should exceed an arena block. A few bytes are replaced with characters that must be escaped (control characters, quote, backslash and newline) and with DEL. Keys reuse a prefix of the value so that long escaped keys are covered too. The test asserts that the written JSON has no raw byte below 0x20, that the reference parser agrees, and that both readers produce the original records. One edge case is an empty value, where the substitution loop has to be skipped. The guard on `value.empty()` handles that.